The output throughput benchmark measures only two kinds of host output: plain text lines and escape-heavy output captured from vim. It has no case for a flood of very short lines, such as the output of `seq`. In that case nearly every few bytes end a line and scroll the whole screen. That load is the one that keeps a hidden session busy under the output lock, so it should be measured. It should run both for Quenlor, with its screen not shown, and for libvterm, on the same bytes.

The benchmark builds its inputs once, in static generators. It has plain lines and a vim capture that averages about one control sequence per ten bytes. For each input it registers Quenlor runs, hidden and shown, and libvterm runs. None of these inputs stresses scrolling per byte. In `seq` output every number ends in CR LF, so an 80x25 grid scrolls once every few bytes. The session is about to draw hidden screens in slices under the output lock. The reason is that a block of short lines can hold that lock for a long time, and this benchmark is where that cost should show up.

I'll add a third generator in the same style as the others. It is a static string filled with decimal numbers, each followed by "\r\n", until it reaches 1 MB (1u << 20), so it is about as large as the other inputs. The loop stops once the size reaches the bound, so the string can run past 1 MB by at most one short number and its CR LF, which is fine. I register it through the existing RunQuenlor with shown false, because that is the hidden-screen case the session change is about. It does not need a shown variant. On the libvterm side it goes through RunLibvterm on the same bytes. Both registrations sit next to the plain case.

The header comment lists the inputs as (a) and (b), so I extend it with (c). What the benchmark should pin down is bytes per second on this scroll-heavy input compared with libvterm. The input is deterministic, so runs can be compared with each other.